The spot-density and spot-share calculations stop only once a piece contributes less than a part in 1e15, which is barely above double rounding. They can therefore do far more work than needed and may struggle to stop at all. I want them to end reliably and quickly while still meeting the claimed 1e-10 accuracy. Every caller of these functions pays this cost.

SpotDensityAlongX integrates g(√(x² + y²)) over y in pieces that double in length. It starts from a quarter of the larger of |x| and CoreLength, and each piece uses a 15-point Gauss rule. It stops when the piece just done and the density times y both fall under kRelativeRest times the sum, with kMostPieces = 2100 as a hard cap. kNegligibleShare, set at 1e-15, is the threshold for what may be left out of a share. A relative threshold of 1e-15 is only a few ulps of double precision. The rounding error in each Gauss piece, and in the running sum, is about that size, so the test is probably decided by noise. The loop can then run to the cap, or the tail bound may never pass cleanly. The intended margin was "far below the 1e-10 claimed", and 1e-13 still leaves three orders of magnitude of headroom while sitting clearly above rounding. So I am raising both constants to 1e-13 rather than changing how pieces grow or adding absolute tolerances. The explanatory comment above SpotDensityAlongX states the "part in 1e15" figure and must be updated to match.

Tests should check that the density and share results still agree with reference values to 1e-10. They should cover x at zero, x inside the core, very large |x|, and distances at either extreme. They should also confirm that the loop ends well before kMostPieces in every one of those cases. Other uses of kNegligibleShare still need a look, to confirm the looser cutoff is acceptable there too.